Resetting the program between runs leaves some state behind. For example, the random generator's position, font and character tables, the 3D kit and the archive index can survive a reset. Later runs in the same process can then behave differently from a fresh start.

The reset function also contains a leftover debugging switch, read from the environment, that can skip whole subsystems. Every reset should restore the full start state so the scripted screen tests are repeatable.

Right now reset_program_state checks each subsystem reset against the DBG_SKIP environment variable with a small helper that does a substring match. That works as a bisection aid for finding which subsystem's leftover state breaks a repeated run. It pulls in cstdlib, relies on strstr, and leaves a hidden switch that can make resets partial without anyone noticing. Now that the leaks are being fixed in the subsystem resets themselves, I remove the helper and call all ten resets unconditionally, in the same order, followed by install_game_hooks.

The actual fixes go into the per-subsystem files, not here. The engine reset reseeds the random generator to its load-time state and zeroes the font and character tables. The view3d reset resets the kit, releases the archive index, and restores g_data_root.

A test should run a race scenario after earlier scenarios in the same process and still get the same pictures.